Today a commission condition in the register has no dates. There is no way to say that a condition applies only from one day, or only up to another, so a condition that has expired or has not started yet looks the same as one in force. We want each condition to carry an optional first and last day, both counted as included, with an empty end meaning open. Existing register files written before this must still open and read correctly. New files should record which shape they have, so later changes to the register can tell old files from new ones.

The column definitions cover whole numbers, booleans, a date-and-time kind stored as "yyyy-MM-dd HH:mm:ss", decimals, text and memo. There is no kind for a plain day. tbComm ends with Remarks, ValLen and Fee. The cursor builds its SELECT from every column in the table definition, and the per-airline reader uses a fixed query string that names the nine columns of tbComm. Nothing in the file marks which shape of register it is. If I add two columns to the definition, every SELECT against a file created earlier fails on a missing column. Each INSERT fails the same way.

So I need two things. The first is a Date kind, held in memory as a QDate and stored as "yyyy-MM-dd" text. The second is a register format number. I put kRegisterFormat = 1 in the header and write it into SQLite's user_version at the end of createStatements(). Format 0 is every file that exists today. Each ColumnDef gets a sinceFormat field that defaults to 0. ComFrom and ComTill are built with a date() helper that sets it to 1.

Reading old files then comes down to one helper, schema::selectList(table, fileFormat). Any column newer than the file is selected as "NULL AS name", so the result keeps the column positions the code expects. The cursor's own columnList goes away in favour of selectList. The condition reader builds its query the same way and gains ComFrom and ComTill in its Column enum. storeInsert skips columns the file does not have. I considered adding the columns to old files with ALTER TABLE on open. I'd rather not change a user's file just by opening it, and reading the missing columns as NULL keeps the old files usable as they are. Whoever opens the database still has to read user_version and pass the format into TableCursor::open. That call site needs checking, and so do any other places that still list tbComm columns by hand.

For the Date kind, holdValue accepts a QDate as it is and takes the date part of a QDateTime. Strings go through parseStoredDate. That function trims the text and requires exactly ten characters in yyyy-MM-dd form; any other length is tried as an ISO date-time, so "2027-03-01 00:00:00" still gives a day. Anything else gets the problem text "не является датой ГГГГ-ММ-ДД". toStorage writes yyyy-MM-dd. displayText shows dd.MM.yyyy, matching DateTime. isHeldForm requires a QDate. Sorting also needs a Date case in compareValues.

The condition reader parses ten-byte text in place through its own calendar-day arithmetic, because QDate's constructor is slow at that volume. That arithmetic has to reject impossible days such as Feb 29 in a non-leap year, month 13 and day 0. It must also give exactly the same day as QDate for valid input. Values that do not fit that fast path should fall back to the general rule.

Tests should check several things:
- A newly created register has user_version 1.
- A format-0 file opens and reads with ComFrom and ComTill as NULL.
- Inserting into that file still works.
- parseStoredDate accepts both text forms and rejects garbage, including "2027-02-30".
- Dates round-trip through storage.
- The reader's calendarDay matches QDate across leap years and century boundaries (1900, 2000, 2100).